The CSV log reader's function name says only that it reads a log CSV, not what it gives back. It parses the bytes into a set of days (records plus problems) of type `CsvDays`, but the name does not say so. That leaves it unclear next to other CSV or log readers, and leaves no clean name for a different kind of reader later. The function should be renamed so that its name states it reads days and matches the `CsvDays` it returns. Its behaviour, messages and problem reporting must not change.

Today `readLogCsv` takes a `std::string_view` of bytes. It strips a leading byte order mark and refuses text that is not UTF-8. It returns a `CsvDays` holding the parsed records and a list of problems, each with a line and a reason. Any problem means no days are returned. The header comment lists the refusals: bad remarks, wrong weekdays, more than one entry on a day, a day twice. None of that is wrong. The only trouble is the name, which does not say that the result is days.

I am renaming it to `readLogCsvDays` so the name lines up with `CsvDays`. I'm doing a plain rename rather than keeping the old name as an alias. A forwarding alias would leave two names for one thing, and the callers are few enough to update directly. The body, the header comment and the `kNotUtf8` message stay as they are.

Every caller has to move to the new name. That means the declaration in the header, the definition, the reader tests and the import benchmark, which reads the CSV before `planMerge` and `applyMerge`. Other callers probably exist elsewhere, such as the import path in the application, and I still need to look for them; the build will flag any I miss. The tests need no new cases, because behaviour is unchanged. The existing ones should keep passing under the new name and keep pinning down the same things: the exported file reads back in order, and re-saved variants give the same days. Refused files should name the line and reason and give no days. The test with thirteen rows, twelve of them bad, should still report twelve problems and no records.